Today the adjustment dialogs (Levels, Curves, Brightness/Contrast, Color Balance, Hue/Saturation, Gaussian Blur) record their own result on OK. They hand the already-executed preview action to the history, or build a filter themselves when "Preview" was off. That runs outside the command path the command line uses, and it is why, for example, Levels is not counted as a command the document window provides. On OK, the dialog should give back its values in the form the command's catalogue record takes. The window then performs the command the same way as everywhere else, so the result and the history entry match the command line for the same values.

Right now AdjustmentDialog exposes takeAction(), which hands over the FilterAction already executed by the preview, and record(History&). record() either performs that action with alreadyExecuted set or, when "Preview" was off, calls runFilterCommand with makeFilter(). accept() only flushes any pending preview before closing. The dialog therefore owns the recording step and has to know about History and the filter-command helpers. This is a second path next to the catalogue commands, and the window has to special-case these commands.

What I want is for OK to produce data instead of an outcome. I'll add a pure virtual commandParams() returning CommandParams, the parameter record the catalogue entry's makeAction consumes. Each concrete dialog fills it in. Most of them just return their params. Gaussian Blur wraps radius() in GaussianBlurParams, so its header needs the gaussian_blur_filter include. Hue/Saturation returns the colorize record while "Colorize" is checked and its hue/saturation params otherwise.

The point I need to get right is that the catalogue command applies the values to the layer as it was. Keeping the previewed pixels on the layer would double-apply them, so accept() must stop the preview timer, clear pending_, and cancel the preview, putting the layer back, before calling ParameterDialog::accept(). Flushing first would be wasted work. takeAction() and record() go away, along with the History forward declaration and the history and filter_commands includes in the implementation.

Tests still need a way to inspect the preview state, so I'll expose a read-only previewAction() that stays null after OK. The dialog tests should press OK, check that the layer equals the photo again and that previewAction() is null, then perform the command through findDocumentCommand and makeAction and compare the result byte for byte with what the command line produces for the same flag. The window test that asserted Levels isn't provided needs another look, and the window test should cover Cancel leaving things untouched and OK recording exactly one state under the filter's name. The header comment needs rewriting to describe the hand-over.